Tests that compare what the flashing layers print currently capture stdout through Google Test's internal helper. That is not a public interface, and on Windows the captured text probably comes back with CR LF line endings, so exact comparisons against "\n"-terminated messages fail. The test support should offer its own stdout capture that returns the same newline-only text on every platform.

The FTDILib and flash driver tests wrap calls such as ReadData, SyncMPSSE, Initialisation and EraseMemory in testing::internal::CaptureStdout and GetCapturedStdout, then compare against strings like " Flash command timeout\n". I want a small pair of helpers in the test support, CaptureStdout and TakeStdout, declared in its header. They redirect file descriptor 1 into a std::tmpfile using dup and dup2, and on Windows they use io.h instead of unistd.h. Every call site then switches to them, including the new command-buffer-overflow test.

Ordering matters. I flush stdout before redirecting, so earlier buffered output does not land in the capture. I flush again before restoring, so printf text still in the buffer is captured. Then I restore the saved descriptor and close it. When reading the temp file back, I skip '\r' only under _WIN32, because the console's text mode writes each newline as CR LF there. The state lives in file-static variables, so calls must pair up and cannot nest. Failure of tmpfile or dup is not handled, which is acceptable for tests. The existing expectations, including the empty-string checks after a latched failure, should then pass unchanged on both platforms.